The memo view re-wraps whatever text it is given. When the engine wraps a text at the view's width and then masks words with dashes, a masked line can come out wider than the plain line it replaced, and the view breaks it again. View lines and engine lines then stop agreeing. Wrapping for the view also means loading the text into the widget and reading it back.

The view needs a way to accept text that is already wrapped. Each line it is given should stay exactly one display line, even after the width or font changes, until ordinary text is set again. The covered style must still carry from one line to the next.

Today MemoLayout keeps its hard lines as a QStringList. A new text, a new width or new metrics marks the layout invalid, and Ensure then rewraps every hard line through WrapHardLine, carrying the covered flag forward. WrapForView depends on a RichMemo for this: it sets "\r\n" plus the body on the view, after a round trip through UTF-8, then reads each LineText back. That measures the whole text in the widget just to learn where the breaks fall. I will move the wrap rules into free functions, DisplayLineEnd and WrapText, so the engine can wrap against TextMetrics and a width without any widget. The layout and the view will then take the result as already-wrapped text.

For the pre-wrapped case I will store the text once as a std::u16string, with hard lines as spans of it, and set a wrapped_ flag. Changes of width, metrics or wrapping go through InvalidateWrap, which leaves the layout valid when wrapped_ is set. So no measuring happens, and the owner does the rewrapping. Turning word wrap off instead would be wrong: it would change the caller's WordWrap setting, and nothing would clear it when plain text comes back.

The tests need to pin down several things. At width 10, a text with "\x03" cover marks and a trailing CRLF gives four lines. Text() returns the input exactly. The lines stay the same after narrowing to 3 characters and after a larger font. A later SetText wraps into more lines again. At the MemoLayout level, with a width of "MM", there are exactly three lines. coveredAtStart is false on the first line, true on the second and false on the third. The second line stays "de\x03 f" even though normal wrapping would break it at that width.